When the download window asks the window manager to move it beside the player's window, the program never learns the window manager's answer if the window stays where it already was. Qt does not report that case. The frames are then not compared again, and the placement can be left wrong. The program should notice these answers and recheck the placement, without treating them as a change in stacking.

Today the native event filter in WindowListWatch reports XCB_CONFIGURE_NOTIFY only for the watched player's window, as kWatchedMoved. PlayerWindowOrder sets m_bMoved only on that flag or on kWatchedMapped. When the download window's own requested move is answered by a configure that leaves it in place, nothing reaches Update. Qt takes structure events for its own windows already, so I don't need to ask the server for more events. I only need to recognise the configure notify for one named window of ours, so I am adding TellOfMoves to record it as m_own, with 0 meaning none, and a kOwnMoved flag. IsWindowId guards against bad ids.

In PlayerWindowOrder I call TellOfMoves(Self()) the first time the window is shown. I add kOwnMoved to the flags that set m_bMoved. When kOwnMoved is the only flag in the event, I pass Cause::Moved rather than Cause::WindowList, because a move changes no stacking. The leftover ORDER_DEBUG prints go too. A test should check that a window-manager configure that keeps our window in place still brings it back beside the player, without restacking.